Drawing many vector objects onto one bitmap is slow. Each object's draw appears to build its own drawing canvas, and compositing a figure over the bitmap walks every pixel of its box, empty ones included. Drawing many objects should be faster, and the pixels that come out must not change.

DrawObject takes the destination TBitmap, but its signature gives it no way to reuse a canvas. So when DrawObjectsToBitmap or DrawAllObjects loops over many records, each call probably makes a fresh TIECanvas over the same bitmap. That repeated setup is wasted when the target does not change. I will add an optional last parameter, a pointer to a std::unique_ptr<TIECanvas>. A caller drawing many objects passes one holder: the first object's call fills it, and the later calls use that canvas. Because the parameter defaults to nullptr, the other callers keep working unchanged. I still need to check that the loop callers really pass a holder, and that nothing changes the bitmap's size or handle between objects, since that would leave the canvas stale.

The compositing code in another file gets a faster path as well. For plain 24- and 32-bit surfaces it skips fully transparent runs four pixels at a time and copies opaque pixels directly. The blend must stay the same rounded, capped mix, and the fourth byte of a 32-bit pixel must still be written as 0. A test should draw several objects with and without a holder and check that the output bytes are identical, including partly transparent edges and 24- versus 32-bit targets.